Each command group currently declares its commands, positional arguments and options on its own, and each converts option values by hand. As a result the wording and behaviour differ between groups. Some examples: whether a repeated single-value option keeps the last value, how a bad integer or float is reported, whether infinity or NaN slips into JSON output, and which uuid spellings are accepted. I want one consistent way to declare all of these across groups. Bad numbers should give the framework's usual usage-error wording. Any common uuid form should be accepted and turned into canonical lower-case text.

Today the shared header for command tables offers only make_group and is_group. Everything else is left to each group module: calls to add_subcommand and add_option, multi-option policies, parsing numbers out of option strings, and handling uuids. I expect that is where the differences between groups come from. One group may use the default policy for an option given twice, and another may take the last value. Number errors may be phrased differently. A float option may accept "inf" and then write it into JSON, which has no representation for it.

I plan to widen the shared kit to cover the rest. The helpers are command, positional (a required argument), valued (one value, last one wins, with a type name that defaults to TEXT) and repeated (each occurrence takes exactly one value, extra arguments are not allowed, and all values are kept). The function given returns an optional string only when the option's count is above zero, so a command can tell "not given" apart from "given as empty". For conversion I want the framework's wording, so I will go through pytext rather than calling std::stoll or strtod directly. whole_number passes the text through pytext::int_text and then uses std::from_chars on the result. It must consume the whole string without overflow, and any failure throws exits::UsageError with the text "'x' is not a valid integer." naming the option. finite_number uses pytext::parse_float and separately rejects non-finite values with "'x' is not a finite number.".

canonical_uuid strips a leading "urn:" and then "uuid:", removes any leading and trailing braces, drops hyphens wherever they appear, and requires exactly 32 hex digits, which it lower-cases. It then re-inserts hyphens in the 8-4-4-4-12 layout. Any other character makes it return nullopt. Edge cases to keep in mind: a bare "uuid:" prefix with no "urn:" still works; braces are trimmed even if they are unbalanced; an empty string is rejected because it is not 32 digits long. The isxdigit and tolower calls need their argument cast to unsigned char so bytes above 0x7F do not cause undefined behaviour.

For tests I am adding recording_entry to the header. It lets a declare_<word> function be checked by recording the arguments it hands over, without running the command. The tests should pin down the following. An option given twice keeps the last value for valued and every value for repeated. given returns nothing when the option is absent. Overflowing integers and "nan" or "inf" produce the exact messages. Uppercase, braced, urn-prefixed and oddly hyphenated uuids all reach the canonical form, and a 31- or 33-digit uuid is rejected. The group modules probably still need to be moved over to these helpers.